The batch runner runs the post-processing chain on a buffer that belongs to the chain class as a whole. That buffer is shared by every caller: the interactive session's main image and thumbnails, preview windows, and the batch. A batch job can therefore overwrite the picture another road is showing or about to read. The reverse can also happen. The batch should keep its own result, untouched by anyone else. The memory of the last full-size result should go back to the system when the batch finishes, so a long run does not hold a full-size image for nothing afterwards.

Today CBatchRunner::ComputeSeries fills the chain's input through CPostProcessing::InitBuffer, which is static. It runs chain->Process(width, height, false) and then reads the outcome through the static CPostProcessing::GetBuffer() and GetBufferSize(). The returned pointer is that class-wide buffer. RunOneAtATime keeps the pointer while it resets the series and writes the file. RunOverlapped relies on the encoder copying the result out before the next job overwrites "the chain's shared full-size buffer". Anything else that runs a chain in between, such as a preview or a thumbnail, writes into the same block. After Run returns, the full-size block stays allocated because nobody owns it.

The chain header now has a result type, CPostProcessingResult. It is an RGB16 buffer with its size, filled by Fill, read through Buffer() and Size(), and freed by Release(). Process now takes the result it runs on. Its comment says every road owns one, including "the batch its own". So the runner should hold one as a member. A unique_ptr, created in the constructor's initialiser list, lets the header forward-declare the type rather than include the chain header. It also means the destructor has to be defined out of line in this file, where the type is complete, so I add a defaulted ~CBatchRunner here. The header needs the matching declaration and member; that still needs a look.

ComputeSeries then becomes a direct swap. m_pResult->Fill(series->m_pusBuffer, size, size) stands in for InitBuffer, and the result is passed to Process. The check stays the same: fail when not ok, a null buffer, or a size mismatch, and then report the out-of-memory message. Fill's contract reports a null source or a non-positive side as false. It also reports running out of memory as a false with size (-1, -1). So the existing check still catches every failure. The pointer returned is m_pResult->Buffer(). It stays valid until the next job's Fill, which is the same lifetime the shared buffer had within one runner. I reword the two comments about the chain's shared buffer so they speak of the runner's result.

To give the memory back, Run picks RunOverlapped or RunOneAtATime as before, then calls m_pResult->Release() and returns the written count. The result class says it is filled and run only by the thread holding the engine, with the engine guard as its lock. So I take a CEngineGuard around the release. That way it cannot race a still-running engine operation, such as an overlapped worker finishing. Release must also be harmless when no job ever filled the result, for example an empty job list or every job failing. I expect Release to handle a null buffer, but that is worth confirming.

Other callers move too. The benchmark and the unusual-photo test already switch to a local result with Fill and the new Process signature. Any remaining user of the static InitBuffer or GetBuffer still needs a look. A test should run a batch and check that the written files match a single run's output. It should also show that a chain run on another result during the batch leaves the batch's output unaffected, and that a batch with zero jobs completes cleanly.